On Python 3.12 and later, the module's fast paths trust facts about its namespace and tables for as long as its dictionary watcher reports no change. Watchers only hear about changes made in their own interpreter. If another interpreter exists in the process, it can change one of this module's dictionaries without being noticed, and a stale fact would then be used. The shared counters are also read and written with no protection against interpreters that run at the same time under their own locks. Once another interpreter may exist, the module should stop relying on these proofs.

Today, take_stamp on 3.12+ registers the dictionary with dict_watcher and records the plain global watched_changes as the stamp. unchanged ignores the dictionary it is given and only compares that counter with the stamp. On 3.11 the stamp is ma_version_tag, which the whole process draws from one counter, so any interpreter's change replaces it. From 3.12 on, a watcher belongs to the interpreter that added it. A change made to our namespace from a subinterpreter never calls count_change, so the count stays put and an old stamp still looks valid. Two more things need the same treatment: watched_changes and dict_watcher are plain globals, and another interpreter running under its own GIL could touch them while we read.

My plan is to make both atomics. The counter is read through a small dict_changes() helper, and take_stamp loads dict_watcher once into a local, so a concurrent switch to -1 between the test and the PyDict_Watch call cannot make them see different values. Relaxed ordering is probably enough here, since a stamp is only compared for equality against a count that can only grow. The detection itself goes in the new proof.cpp. A C audit hook that hears cpython.PyInterpreterState_New from any interpreter sets the watcher to -1 and bumps the count. That makes every existing stamp stale, and no new stamp is taken after it. A probe event confirms the hook is really installed. If the hook is refused, or we are not alone in the process at start-up, the module proves nothing. I prefer this to leaning on per-interpreter version tags, which are deprecated and do not fix the cross-interpreter blind spot.

In this header, I add the never constant so stamps can start out matching nothing. I keep unchanged for 3.11 only. On 3.12+ it took a dictionary it never looked at, and I would rather have the callers compare against dict_changes() directly. The start_watching declaration moves out of here to sit with its definition. The comments should state why the 3.11 tag is process-wide and why the 3.12+ count moves when another interpreter appears. Every caller of unchanged on 3.12+ has to be rewritten. That includes current_globals and TableStamps::hold, which are being replaced by Stamps in proof.hpp, so I need to check that none remain.

Tests should show three things. After a subinterpreter is created, the fast paths fall back to the general lookup, and rebinding a global then takes effect. An audit hook that refuses additions leaves the module correct but without shortcuts. On 3.11, stamps still behave as before. A Stamps object that was never taken must also read as stale.